Tests that play a netplay game currently fake the machine's name, the login name and the name resolver by setting process-wide overrides and remembering to clear them in TearDown. That state leaks between tests if a fixture forgets, and it hides what the program depends on. The program should instead be handed these system answers when it starts, so each test only says what the system answers. Also, the hanging-lookup test waits a fixed 200 ms for a late answer. It should wait until that answer has actually been handled.

Today NetRoom calls platform::ComputerName(), platform::InterfaceAddresses() and a NameLookup whose resolver comes from a global set by SetResolverOverride. TfrmMenu reads platform::LoginName() directly. ProgramFixture sets computer-name and login-name overrides in SetUp and clears them in TearDown. DialogConnect adds its own TearDown only to reset the resolver override. Every one of these is global mutable state. A test that forgets to reset it changes the tests that run after it. I would rather NetRoom take its system dependencies through its constructor as a RoomSystem that holds computerName, interfaces and resolver. The menu would read services_.loginName(), and the fixture would build these in its services from plain members: login, interfaces and resolver. When interfaces or resolver are left empty, the real system is used. The localhost computer name stays fixed, so nothing leaves the machine.

With that in place, DialogConnect needs no TearDown of its own. Its tests just assign resolver before clicking OK. This works because the fixture copies the resolver into services when Start() runs. NetRoom::Resolve must pass system_.resolver on to NameLookup. Other callers of the old global overrides, and the way NetRoom gets its RoomSystem, still need a look.

The fixed 200 ms wait after calling the late answer is fragile. It is slow when nothing happens and proves nothing if the machine is busy. The answer probably reaches NetRoom through the event queue. So I can post a queued invokeMethod on qApp and wait until it has run: by then the answer event has been processed. The test should then show that the game window stays hidden, no member socket exists, and no message box appeared. A second test should show that a resolver that answers with nothing gives back the enabled OK button.